When I check for updates myself, the Software Update notice that offers only an OK button ("No update available", or the one saying the installed version is the last) closes with Escape but not with Return. Every other notice in the program closes on Return, so this one feels stuck. Return should close it as OK does.

Right now the showInformation lambda builds a DialogWindow around the information component, centres it and makes it modal. The callback maps result 1 to true. Nothing on that window handles Return, so only Escape or clicking OK closes it. The simplest fix is for ZOLAutoUpdate itself to act as a juce::KeyListener, privately like MultiTimer, and attach itself to each window that showInformation creates. That means the lambda has to capture this. Handling it in the updater works better than in each content component, because the updater knows whether cancelButton exists and is visible. It can also close through the existing closeInformation path with result 1, so the skip-check storing and finishCheck still run.

Return must only act when the notice offers OK alone. If cancelButton is visible, this is a real yes/no offer, and Return should not quietly accept it. It should also do nothing unless information is showing. Any other key falls through with false. A test should open the manual check through the command manager and send Return and Escape to the no-update notice. It should then send Return to the last-version notice and check each time that the dialog goes away.